The print font file is read in full with no limit, although only its first line, the font name, is ever used. Reading of this file should follow the same bounded rules as the other small text files: take just the first line, and report an oversized line as an error naming the file.

At present readPrintFont finds schema::kFontFile and passes it to readReportLines from common/ReportFile.h. That reads every line, and only lines.front() is then trimmed and used, with kDefaultFont as the fallback when the file is absent or the first line is blank. The settings file and ElencoDitte.txt are now read through readTextLines from data/TextLines.h. For the company list, that rejects a line over 4,096 bytes or more than 1,000,000 lines with a DataError naming the file. The font file should use the same reader instead of a separate report-line routine.

I'll set TextLimits with wanted = 1, so only the first line is asked for. Then I'll drop the ReportFile.h include, provided nothing else in this file still uses it, which needs a look. The empty-file and blank-line fallbacks stay as they are. A test should cover several things. A missing file and a blank first line must still give kDefaultFont. A font name followed by more lines must give just the trimmed first line. An overlong first line should probably raise DataError rather than return a cut-off name.